The export-table test still treats the DLL as a work in progress. Each of the 48 table entries carries a "landed" mark, unmarked names must be missing, and the expected ordinal base and export count are worked out from those marks. Every export is in place now, so the test should simply require the complete table: all 48 names present, each at its own ordinal counting from 1, and nothing else. The wave-format reader used by the sound-resource test has also moved to the host tooling, so the test must build against its new location and namespace.

Today `NamesAndOrdinalsFollowTheTable` walks `kExports` as rows with a `name` and a `landed` flag. A row that is not marked landed must not resolve through `GetProcAddress`. A landed row must resolve, and by name it must give the same address as by ordinal i + 1. The test counts the landed rows and compares that count with `pe.exports.size()`. It also expects `pe.ordinalBase` to be the index of the first landed row plus one, because the linker starts the table at the lowest ordinal in use. The comment notes that this is 1 once AllineaConExplorer exists.

That bookkeeping made sense while entries were still arriving. With the full set now exported it is only noise. A row can no longer be legitimately missing, and a flag that might be left unset by mistake would turn the "not marked as landed" branch into a false failure. Worse, a flag set wrongly would hide a real omission behind the computed expectations. So I want fixed expectations: `ordinalBase` equal to 1, exactly 48 exports, and every name in `kExports` resolving both by name and by ordinal i + 1.

This follows from the shared table becoming a plain array of name strings. That change lives in the export-table header, which probably has to change alongside, so I still need to look there. I considered keeping the struct with every flag set to true. That keeps a field that no longer means anything and invites someone to flip it back. Plain `const char*` entries are simpler, and every use reads more directly: `kExports[i]` instead of `kExports[i].name`. `TableIsInByteWiseOrder` only needs the same simplification, since its `strcmp` over neighbours stays as it is.

The reverse check still matters. For each `PeExport` parsed from the image, the ordinal must lie within 1 to 48, and the name must equal `kExports[e.ordinal - 1]` exactly. That equality keeps catching decorated names such as stdcall `_Name@N` forms, and any stray export sitting at an ordinal that belongs to another name. With the count pinned at 48 and every table name resolving, this pins the export set to exactly the table in table order. The `IMAGE_FILE_MACHINE_I386` check stays as it is.

Separately, the wave parser now lives under the host tools, in `tools/host/core/wave.h`, in namespace `host::wave`. So the include changes, and `ThreeSoundsInUsEnglishWithTheirFormats` has to spell out `host::wave::kPcm`, `host::wave::kMsAdpcm` and `host::wave::read`. The expected IDs, rates and sample counts for resources 1001, 1012 and 1014 stay as they are. Only the qualification moves. Any other test that includes the old path probably needs the same edit, and I should check the build files so the test target still compiles the relocated reader.

The tests then pin down five things. The ordinal base is 1. There are exactly 48 exports, undecorated. Name lookup and ordinal lookup agree for every entry. The table is sorted byte-wise. The three sound resources keep their formats, now parsed by the host reader.